When the tool writes a new file beside an input, such as the indexed copy "movie_idx.wmv" next to "movie.wmv", two things can go wrong in a shared folder.

First, the copy can end up readable by more people than the input. A folder that hands its own group down to new files gives the copy a group the input never had.

Second, the copy is later found and removed by its path. By then someone may have put another file, a link, or a whole other folder at that path.

The copy should never be more open than the input. It should be created in, and removed from, only the folder where the input was actually found.

The file-handling code already keeps open folders. `OpenFolder` keeps a descriptor together with the stat it saw. `InPlace` tells whether the path still leads to that folder, and `MoveIntoPlace` renames files relative to the descriptor. `CheckedFolder` hands out a folder already checked for a path, but it returns the first match in `g_checked`. So if a folder is later held for one purpose, such as the input's folder for the copy beside it, a file made then can still land in an older entry. I want the search to go from the back, so the folder held last for a path wins.

The access problem comes from how a new file gets its group. The permission bits can be limited to the input's mode. The group, though, is decided by the folder when it passes its group down. A copy with group bits set can then serve a group the input never granted them to.

After creating the file, I will fstat its descriptor. If the file has no group bits, or its group already equals the input's group, nothing needs to change. Otherwise I try `fchown` to the input's group. If that fails, I drop the group bits with `fchmod`, keeping the 0707 part. I work on the descriptor rather than the path, so the fix applies to the file I made and not to whatever later sits at its name. The input's access is taken from a stat: its mode masked to 07777 and its gid.

For the folder, I open the input's folder once, with the links in its path resolved through realpath. I keep it only if the input's name inside it, followed as the input was read, still has the device and inode of the snapshot taken when the input was read. If it does not, the caller gets nullptr rather than a different folder.

Removal looks the name up with `AT_SYMLINK_NOFOLLOW`. It requires a regular file with the copy's device and inode, and only then calls `unlinkat`. That way a substituted file, or a link to the real copy, is left alone, and so is the file the link points to. Opening for reading also goes relative to the descriptor, with `O_NOFOLLOW` and `O_NONBLOCK`, so a link at the name is not followed and a pipe there is not waited on.

Tests should pin both behaviours. For access, I make a folder that hands its group down. If the process runs as root, I give the folder group 65534 so it differs from the process's group. I set umask to 0 so the mode comes only from what is asked, and try 0600, 0640 and 0644. The copy must have no bit the source lacks, and if it has any group bit, its group must be the source's group.

For the held folder, holding with the copy's snapshot instead of the input's must fail. At the copy's name, a foreign file and then a link to the moved copy must both survive removal, and so must the link's target. Finally I swap the folder for a link to another folder with its own "movie_idx.wmv". The held folder must then report itself out of place, still open the real copy, and remove it from the moved folder while the other folder's file stays. The split tests for another account swapping things mid-run probably also want the shared moment-waiting helpers, but those still need a look.